When the find dialog in the editor opens, its find box holds starting text: the current selection or word under the caret, or the last search. That text is not selected, so typing a new search appends to it instead of replacing it. The find box should have the focus when the dialog opens, with its starting text fully selected, so that typing replaces it. The next search should then look for exactly what was typed and record that text first in the find history. This should hold whether or not the "search selection" option is on.

The find dialog fills its combo box (item 130) with starting text, and the dialog's focus and selection handling leave that text unselected, or the focus somewhere other than the find box. When the user types "yeni", the find string becomes the old text with "yeni" tacked on. That string is then what editor_find_state.find holds and what goes into the "findtext" history as n0. The fix is to move focus to the combo's line edit when the dialog opens and select all of its text. Doing this once at open time keeps the behaviour explicit. I prefer it to clearing the box, because the starting text stays useful when the user just presses Find. I also prefer it to relying on the combo's default focus behaviour, which probably differs depending on whether the text came from the selection or from the history. The other dialog code still needs a look in case it resets the selection after the history is loaded.

The test runs with kEditorSearchSelection both off and on. It seeds n0 with "older" and puts the caret inside the text of an alias whose line contains "Word word". Then, from a timer, it checks that focus is on the combo or its line edit, types "yeni", and clicks the find button (item 133). Afterwards the search state must be exactly "yeni", the editor selection must be "yeni", and history n0 must read "yeni". That last check shows the typed text alone is stored first. The test restores n0 after each pass and resets the option to 0 at the end.